Saving standings or starting a new season rewrites several data files while the lock is held. Each replacement currently pays for its own directory flush, which makes a group of files slow to save. One flush per directory for the whole group is wanted. A crash must still leave every file either wholly old or wholly new.

Today replaceAtomically writes a temporary file, fsyncs it, renames it over the target and then opens and fsyncs the directory. That directory fsync is the costly step. saveStandings and winBowl replace several files in one turn of the DirLock, so they pay for it once per file. For crash safety the only thing that must happen per file is that its contents reach disk before the rename. The directory entry can be made durable once, after all the renames. I'll add a scoped object that, while it lives, makes replaceAtomically record the directory in a set instead of flushing it. When the object is destroyed it flushes each recorded directory once. I'm choosing this over a new parameter on replaceAtomically because every caller inside a locked region would then have to pass it through. I'm also switching the file sync to fdatasync, since the metadata is settled when the directory is flushed.

Batches can nest, so each object keeps a pointer to the outer one. An inner batch hands its pending directories to the outer batch rather than flushing them. The object must be declared after the DirLock, so that it is destroyed and flushed before the lock is released. A test should pin down two things. A replaced file must be readable with its new contents straight away, inside the outer batch and after a nested batch ends. And no temporary files may be left in the directory afterwards.